A virtual list view's rows cannot be stored through the settings object yet. Checkboxes, text combo boxes and mirrored panels can register with it, but a list of rows, for example a user's saved entries, has no way to save to a settings file, load back, or reset. We want a list view to register under a section and key, optionally carrying each row's ID, data and checked state. Loading should replace the rows, a reset should empty the list, and saving again should produce the same file.

The settings bindings now cover check boxes, text combo boxes and mirrored panels, each as a TSettingsBoundControl subclass with a Register helper that returns the control's index. The settings object already seems to know a grid-shaped kind, sctVirtualListView, with Option1 and Option2 on the control record and save/load hooks that take a TStrArray2D plus with-ID and with-check flags. What is missing is a binding that connects that kind to a real TVirtualListView. I plan to add TVirtualListViewBinding and have it hold a QPointer to the list, so a list destroyed before the settings object is skipped and not touched.

The binding forwards to the list's own SaveToStrArray2D and LoadFromStrArray2D. I pass false for the last argument on save and true on load. I believe that flag controls whether existing rows are cleared first, and clearing on load is what keeps a second load from appending. I still need to check that signature. Reset calls ClearItems. RegisterVirtualListView registers the binding with a zero default and an empty string, then sets Option1 and Option2 from the caller's flags. This follows the pattern the other kinds use instead of adding new fields.

The test should use a string column and an integer column. It should include a value beyond 32 bits, a negative integer, a string with a space, and a checked row with an ID and data. It should check that a reset empties the list, that a load restores every field, that loading twice still gives two rows, and that saving again writes the same bytes.